The pooled-object behaviour of our COM object base (returned at its last release rather than deleted, then counted again from scratch when handed out) is tested only with a made-up class inside the generic base-class tests. What matters is the real pooled object, the allocator's sample. We want coverage showing that a sample handed out a second time still goes back to the allocator when it is released.

Today the ComObject tests define a `Pooled` class whose `FinalRelease` bumps a `returned` counter and whose `HandOut` calls `RestartCount`. The test puts it on the stack, releases it to zero, hands it out, takes an `IPersist` through `QueryInterface`, and checks that `returned` goes from 1 to 2 only at the final release. That checks the hooks, but only against a toy. The real pooled objects are probably the SlimAllocator's samples, and the base-class tests should stick to counting and deletion, which `Probe` already covers.

I'll drop `Pooled` and its test and move the round-trip check into the allocator test. The case that matters is the second cycle: a sample that has already been returned once and handed out again must return again when its last reference goes. The test already holds a re-issued sample in `a`. I'll call `a.Reset()` and then ask for a buffer again with `AM_GBF_NOWAIT`. Because of the no-wait flag, if the release fails to return the buffer, `GetBuffer` reports an error at once instead of blocking. So asserting `S_OK` tests the return directly. I still need to check whether anything else relies on the `FinalRelease` and `RestartCount` hooks, and whether other coverage should move with this test.